The checker's sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long message expressions are wrapped inconsistently, and chained conditionals are badly aligned. Running the formatter over these files now rewrites them. The sources should be brought into line so the formatter leaves them alone, and so later changes show only real edits.

In this file, `<utility>` comes before `<string>` in the standard includes. The findings message in CheckCaseClashes is broken with a hanging indent rather than aligned to the opening parenthesis of WholeFile. In PageKindOf, the nested conditional does not line up its `?` operators. None of this changes behaviour. The text of the message, the severity, and the mapping from BookFileKind to PageKind all stay exactly as they are. The other sources in the checker show the same drift: lines over the column limit, and short wraps that now fit on one line. So I will treat this as a single formatting pass across the project and not hand-edit one file.

I will let the formatter decide every break instead of choosing layouts myself, because otherwise the next run would undo them. The only risk is a change to a string literal or an expression. So I will check that the concatenated message pieces come out byte-identical and that no operator is regrouped. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should report nothing.